Three gaps in how the node supervises the programs it starts. First, a program that dies before it registers with the service is never restarted, even with AutoRestart enabled, because nothing notices its end. Second, the ordered start list waits forever for a ready report, so one program that never reports blocks every program after it. The start timeout setting should bound that wait. Third, crash-loop back-off stops growing once its delay exceeds the stable-run time. Also, children the node started keep running after the node exits. Each of these should be fixed.

Today a program's end is noticed only when its connection to the service goes away. That connection end leads to DoRestart, which decides whether to restart at once or defer with back-off. A child that is killed or crashes before HandleRegister runs has no connection, so it is reaped and forgotten, even though its record asks for AutoRestart. The start chain has a similar hole. PostStart posts the start and StartNext moves on only when a ready report arrives. A program that hangs or dies before reporting leaves the rest of the list unstarted.

For the first gap I want the record to say whether its current process has registered. A new m_joined flag, false from each start, does this. HandleRegister sets it only when the registering pid equals the record's pid, so a stale registration cannot mark a newer process. CheckChildren already reaps ended children. It should also handle those reaped since its last pass, collected in m_ended: an ended pid whose record never joined gets the restart the connection path would have given. Without AutoRestart the record should just show the process is gone, with pid -1. I prefer this to restarting from the reaper for every child, because registered programs would then be restarted twice, once from the reap and once from the connection end.

For the chain, PostStart records which program it waits for and since when, under the lock. StartNext clears both. CheckChildren then checks the elapsed time against m_startTimeoutMs, reports the program and starts the next one. The default is 30 seconds. ApplySettings passes cfg->StartTimeoutInMs through the new setter, and 0 means wait forever, as the setting used to imply.

The back-off bug is subtle. DoRestart measured the run as now minus m_startedAtMs and reset m_quickExits whenever the run was not quick, whether or not deferral was allowed. When a deferred start came due late enough, that measurement exceeded kStableRunMs and reset the counter, so delays never grew past that point. The fix has two parts. The end time is captured at the top of DoRestart. The quick-end test and counter update run only on the aAllowDefer path, so the later due start leaves the counter alone. To test this without waiting minutes, the base delay and the stable-run time become members with a setter. The constants stay as defaults, and kBackoffMaxMs still caps the delay.

Finally, RunService should end every child that has not been reaped after Shutdown, joined or not. It sends SIGTERM first and then SIGKILL for anything that remains. Tests should cover four things. A quitting app's delays keep doubling past a 500 ms stable-run time, and the fourth and fifth delays should be at least about 750 and 1500 ms. A program SIGKILLed right after its start is restarted each round, and restartcount rises with each round. Without AutoRestart the pid goes to -1 and there is no restart. And terminating all children leaves none running.